Removing an installation's folder tree is risky. If the description names a drive root or a system folder as the place to remove, the installer deletes whatever it can reach under it. The tree walk is also written out again in several places that behave differently. A drive root or system folder must never be removed, links must be removed without being followed, and every caller should delete trees the same way.

Today RemoveTree walks the directory itself with FindFirstFileA. It removes a reparse point with RemoveDirectoryA instead of descending into it, recurses into directories, deletes files with RemoveFile, and then removes the directory. Whatever cannot be removed is left. Nothing checks what the path is, though. If the description resolves to "C:\", a share root, or a Windows folder, the walk starts there and deletes whatever it can. The same kind of loop shows up elsewhere: the skeleton code has its own ListEntries and DeleteOneFile, and the program group code has a DeleteFolderTree that doesn't check for links at all. So the checks are not the same from place to place.

I'll move the tree deletion to the shared FileTree deleter, DeleteTree, and put a gate in front of it. RemoveTree goes ahead only when GuardedFolderKind reports TGuardedFolder::None. This keeps the check in one spot instead of trusting each caller. I don't want a plain string comparison against "C:\", because many spellings reach the same folder: trailing dots and spaces, "..", forward slashes, \\?\ and \\.\ prefixes, and UNC forms. The guard has to reduce each of them to one comparable form before comparing, and tests should pin that mapping and the root detection case by case. The group folder code needs its own narrower fix. It should delete only .lnk files, leave the user's other files and log them, and leave a folder that is a link. I still need to check that DeleteTree never follows links either.